The Game level (level 4) still has no content in the level content table, so it cannot be built the way the other levels are. Its "layer1" objects need to be described: the player, the director, bullets, emitters and the fever sweepers. Some of its bodies need their own z-collision group, or no collision group at all, instead of the fixed group 0 every sprite gets now. The bullet-time ring has to follow the player.

At the moment the header says levels 4 "Game" and 8 "Help" return empty layer content. A SpriteRow carries mass, velocity and collision type, but no collision group of its own. AddCollisionBody always calls SetZCollision(0) and SetCanCollid(0, true). The Game level needs more than that. Some bodies, probably the fever bars and the template bullet, must sit in another z group, or must not collide with group 0 at all, so the bars never push the template bullet. I will add a zCollision byte and a canCollideWithGroup0 flag to SpriteRow. Their defaults are 0 and true, so the rows already written keep the same behaviour without edits. I looked at a list of allowed groups instead, but one group plus one flag covers what this level needs.

kMountings grows to two entries, so the bullet-time ring "bulletTimePS" rides on "morphingone". The comment on GetLayerContent now names only Help and the Game level's HUD layer as still missing. The builder has to register Mastermind, MorphingOne, Bullet, Emitter and FeverSweeper. Tests should check that the template bullet is never pushed by the fever bars while fired bullets still meet them, and that level 4 plays through its countdown.